The pair tables behind the word-pair listing grow without limit. Each thread's table doubles whenever it is half full, so on large inputs with many distinct pairs, memory use climbs with the input. The tables should stop growing at a bound. Pairs seen after that point must still count, and the final listing must be exactly what it would be with unbounded tables. That means the same pairs with the same totals, summed across threads, in the same order: by count, then by UTF-16 order of the text. We also need a test that proves this, not just hope it holds.

Today `KeyCounts::Add` finds the slot and bumps the count. When the key is new, it fills an empty slot and calls `Allocate(2 * (mask_ + 1))` once the table is more than half full. Nothing caps that, so a thread that meets millions of distinct pairs keeps millions of slots. I want each table to keep counting only up to a `most_slots_` bound and then mark itself `full_`. From then on, keys that hit an existing slot are still counted there. Keys that miss go to an append-only log. If, over a trial stretch of misses, hits are fewer than half the misses, the table is bypassed altogether and every key is logged. That saves a cache miss per key on a table that is mostly useless.

The log has to stay small. `Compact` therefore gathers the blocks, radix-sorts the keys and collapses equal keys into a run of key/count pairs when that actually shrinks them. When the keys are mostly distinct, it keeps them as a sorted log and waits for the log to double. That way no key is sorted more than a few times. Compacting needs the cache-friendly radix sort, which today lives privately in the packed-sequences ordering code as a sort over its own `Item`. I would rather move it into a shared header, templated on the element type, with `KeyCount` as the common item, than write a second sort. The packed-sequences side then still has to merge each table's slots, its runs and its remaining log into one summed sequence before ordering. It also has to split that summing across threads by cutting both sorted sequences at matching keys.

The risk is counting a pair twice or dropping it. That can happen where a key lives both in a slot and in the log, where runs from several compactions overlap, or where the same pair comes from two threads whose word numbers differ. The ranking step maps numbers to places, so I expect the summing to happen on places after ranking. That still needs a look.

The test needs to pin down the observable contract against an independent model. It uses a vocabulary of 500 generated words, every fifth prefixed with a two-byte UTF-8 letter, so that the UTF-8 versus UTF-16 ordering matters. Picks are skewed with `min` of two draws, so frequent heads settle in the table while the tail spills into the log. Two threads each get their own `WordNumbers` and a `PairCounts` built with small sizes (1024 and 1 << 14). After feeding 60000 pairs per thread through `AddEach`, the test checks `logged() > 0` so that it cannot silently pass on the old path. It then ranks, adds the tables and calls `TakeOrdered`.

The expected list is a plain map of "a b" strings to counts, sorted by count and then `Utf8Utf16Less`. The test compares every word and count. `KeyOf` probably reads a fixed width, so each word is copied into a zeroed 32-byte buffer first. The test file needs `<cstring>` and the packed-sequences header.